The tool only writes MPEG-1 program streams. Those are fine for old desktop players, but phones and web mail previews often refuse them. When the output name ends in .mp4, in any case, I want an MP4 file with H.264 video and, with -e, AAC sound. Any other name should still give MPEG-1 exactly as before. The MP4 has to start playing before it has fully downloaded, so its index must sit at the front of the file. The output must still appear only when it is complete.

Today OutputFile writes to a temporary file through an AVIO context built on its own write and seek callbacks over fd_. commit() renames the file into place once everything has succeeded. Nothing can read the file back. That is enough for the "mpeg" muxer, which only writes. The mp4 muxer is different once its index is moved to the front. At the end it opens the output again through the format context's io_open to read what it has already written and shift it behind the index. With custom IO it cannot open a path itself. The muxer therefore needs a hook that hands it a reader over the same temporary file.

I am adding openReader(), which returns a read-only AVIO context on this object. Its read callback uses pread at a separate readPos_ rather than read(). pread leaves the file offset alone, and the writer's seek callback depends on that offset through lseek, so reading cannot disturb the writer. The read callback retries on EINTR and returns AVERROR_EOF at end of file. seekReader handles SEEK_SET, SEEK_CUR and SEEK_END itself and takes the size from the existing seek callback's AVSEEK_SIZE path. It rejects any other whence and any negative result. If the context allocation fails, the buffer is freed. There is one readPos_, so only one reader can be open at a time, and I should document that. Probably the reader only sees what the writer's buffer has already flushed. I need to confirm the muxer flushes before it opens the reader, and that av::IoPtr's deleter frees the reader's buffer.

The Muxer has to install io_open and io_close2 with the file as its opaque pointer. A test should check that an .mp4 output has its index ahead of the media data and plays. It should also check that the reader's seeks report the correct size and positions, and that .mpg output is unchanged.